The camera options help text lists the fault kinds that --fault accepts after "KIND is", but nothing checks that this list matches the fault kinds the emulator actually has. A new kind could be added without the help mentioning it, or the help could name a kind under a spelling --fault rejects, or name one twice. I want a test that fails whenever the help's kind list drifts from what --fault really parses, so users can trust the help.

CAMERA_OPTIONS_HELP holds the kinds as prose. The text runs from "KIND is" up to the "--no-camera" option line. Entries are separated by commas and line breaks, with "or" before the last one, and some carry notes in parentheses. The existing tests cover parse errors like "unknown_fault" but not the help. I would rather not keep a second hand-written list of names in the test, because that only moves the drift. So the test takes that slice, keeps only depth-zero text by tracking parenthesis depth, and turns commas and newlines into spaces. It then feeds each word except "or" through parse_fault as word@0. Every word must parse, and each resulting FaultKind must be new to a std::set, which catches duplicates and synonyms.

To check completeness I compare the set size to the enum's count, taken as disconnect_payload's value plus one. That only holds while disconnect_payload is the last enumerator and the values are dense. I'll put a comment at the end of FaultKind in the header saying the help's test counts up to it, so whoever appends a kind updates the test. Edge cases: a note containing commas or line breaks is skipped whole because of the depth tracking, and the closing parenthesis itself is dropped. If "KIND is" disappears, an ASSERT stops the test before the offset arithmetic. The test needs <set>, <sstream>, <optional> and <cstddef>.